The spring stage of each sub-step is slow. It makes one sweep over the springs to break the ones stretched too far, then a second sweep for the spring forces. Both sweeps look up each endpoint through the id map into the cell-sorted particle array, so the reads land all over memory. Gravity also costs its own sweep whenever springs are on. The spring stage should run faster, and the results must stay exactly the same.

Today `breakVeryLongSprings` sweeps `_springs` in parallel and marks a spring broken when its span is beyond `springsBreakLengthThreshold2 * restLength²`. After that, `applySpringForces` walks the springs again, one at a time, and adds damped spring velocity changes. Both sweeps find their particles with `_particlesArray[_particlesArrayMap[id]]`. After cell sorting, index order is not id order. Springs were built in id order, so consecutive springs touch scattered memory. Also, `applyForces` sets `_gravityPass` to `own` when springs exist, which costs gravity a separate sweep. My plan is to gather position, velocity and nature into a per-id array and apply gravity during that copy. Then one serial sweep does both breaking and pushing, and the velocities are scattered back afterwards. Merging the two sweeps is safe because breaking by length reads only positions, and no spring changes positions. Deciding each break when its spring comes up therefore breaks the same set as a full sweep done first. I keep the old entry points working on the view for other callers, and I pull the length test into one helper so the two paths can't drift apart. I add a `springView` gravity-pass value.

The test builds a cell-sorted lattice where index order is not id order, and adds jitter so that some springs break by stretch, some break by force, and others push. It compares the broken flags and the exact velocities against the two passes written out over the particle records. Exact equality should hold because the operations and their order are unchanged.